camprofile still mishandles some hostile or unlucky inputs, and the JSON interface depends on every refusal carrying a stable code. A flat-face contour whose radius of curvature is exactly zero, or a grooved inner wall that shrinks to a point, should be refused with a coded error. So should a design file that never ends, a spectrum chart named as something other than .svg or sent to standard output alongside --json, and two names for one spectrum output file. Exhausted memory should end the run with status 4, a coded out_of_memory error and no files written. Two borderline solids should still be written.

The hostile-input tests hold a table of cases. Each case gives a command line, a JSON error code and a fragment of the message. The runner expects a refusal that carries that code and writes nothing. Beside it sits a list of inputs that `size`, `cam` and `table` must accept with status 0. The inputs I want to cover sit right at the edges where the code is weakest. The solid builder probably throws, rather than reporting a fault, when a contour has a cusp or an outline crosses itself. A design path such as /dev/full gives no end of data to read. Nothing yet says what happens when allocation fails partway through a run.

Start with the cusp. For a harmonic rise and return of 40 mm over 60° each on a base radius of 140, rho = r0 + h + s''(60°) = 140 + 40 − 20 × 3² is exactly 0. That is the case just past the "folds over" tests already in the table, and it should surface as contour_crosses_no_solid with "has a cusp". The solid's own tests pin the lower-level fault as SOLID_CURVE_CORNER at 60°. The command only needs to map it to a coded refusal, so the process never dies on an exception. The grooved case is the matching one for the inner wall. A pitch radius of 5 + 10 equals the half width 10 + 10/2, so the inner wall shrinks to a point. I expect groove_wall_crosses with "folds over", the same code that the outer-wall fold already uses.

For the endless design file I cap what is read and refuse with design_too_large, whose message names the limit: "more than 67108864 bytes". I prefer a fixed byte cap to a stream-parse timeout because the rule is simple and the message can state the number. The spectrum cases bring that command in line with the others. An -o that is not .svg gets output_not_svg, and -o - together with --json is refused as file_to_standard_output, since the chart and the JSON report would share one stream. Naming one file twice, as %x.svg and %./x.svg, gets same_output_file. That means paths must be compared once resolved, not as text.

The accept list guards against overcorrecting. A nearly cusped inner wall turning counter-clockwise, and a bore 37.8 mm across near the contour at --tolerance 1e-4, both leave a last facet that float32 rounding would turn over. The solid's tests say the ear-clipping sliver is flipped back. These runs must still succeed with status 0 and not be swept into the new cusp refusal. That is why they sit next to the cusp cases in spirit.

Out-of-memory needs its own test, because it cannot be set up from the command line alone. I run under ulimit -v 12000, where a 36,000-row table from --per-degree 100 does not fit, and expect status 4 and a parseable JSON error coded out_of_memory. The table file must not exist afterwards, and I remove it before the run so a stale copy cannot fail the check. A sanitizer build may not even start in 12 MB, so I first try `laws` under the same limit and skip if that fails. Otherwise the test would report a false failure.

Other things also have to line up. The notice table needs the new codes and their messages: design_too_large, the solid corner fault, and probably out_of_memory and the spectrum codes. The top level probably has to catch allocation failure and map it to status 4 before any output is committed. The file-writing tests are also being widened to check the file_not_written code under --json. The new cases should pin down the exact codes and key message fragments, status 4, and that nothing is written.